Mate, tablebase and mate-display thresholds in the root search are hard-coded numbers: 9899, -9900, 9898, -9899, 9799, -9800, -9999, 9999 - depth, and tablebase results as bare 4, 0, 2 and -1. Tablebase win scores and the mate bound are also defined separately in several files. If the mate score scale ever changes, these copies can drift apart and break mate output or search stopping without anyone noticing. I want these scores and table results named once in a shared place and used everywhere, with search results and UCI output kept exactly the same.

The root search file hides the score scale in literals. score_text prints "mate N" when the score is above 9899 and "mate -N" when it is below -9900. shown_score switches on root_tb_result with cases 4, 0 and 2. For a win it keeps search scores above 9898 and shows 9800 for anything lower. For a loss it keeps scores below -9899 and shows -9800 otherwise. The root reduction needs best >= -9799. A mated root gets -9999. The iteration loop stops once rs >= 9999 - depth or rs < depth - 9999. Elsewhere the search and tuning files each define their own TB_WIN_SCORE = 9800, the search has a MATE_BOUND = 9799, and the transposition table uses a TT_MATE_BOUND of its own. Nothing ties these together.

My plan is to take the shared values from one score header: MATE_SCORE, MATE_BOUND, TB_WIN_SCORE, MATE_SHOWN_WIN, INFINITY_SCORE and a mated_at(ply) helper. The table results become named as TB_WIN, TB_LOSS, TB_DRAW and TB_NONE, coming from the tablebase probe header. Local derived constants in this file will state the relationships that the literals only implied. The root table win becomes TB_WIN_SCORE - 1 and the root table loss becomes -TB_WIN_SCORE. The cut-offs in shown_score become MATE_SHOWN_WIN - 1 and -MATE_SHOWN_WIN. I could have kept the literals and added comments, but comments would still let the copies in the tuning and TT code drift, so one shared definition is the better fix.

The main risk is off-by-one errors, since several comparisons switch between strict and non-strict. If MATE_SHOWN_WIN is 9900, then "score > 9899" and "score >= MATE_SHOWN_WIN" match exactly for integers. The negative test stays strict with the same value, so -9900 itself still prints as cp. In shown_score, "> 9898" becomes ">= 9899" and "< -9899" becomes "<= -9900", which is the same set of values. The stop condition becomes rs >= -mated_at(depth + 1) and rs < mated_at(depth + 1). This equals the old bounds only if mated_at(p) is -MATE_SCORE + p and MATE_SCORE is 10000. I need to confirm that in the header, and also that mated_at(1) gives -9999 for the no-legal-move root. The reduction guard changes to -MATE_BOUND, which is right only if MATE_BOUND stays 9799.

Some things change alongside this. The local TB_WIN_SCORE and MATE_BOUND in the node search file go, and TB_WIN_SCORE goes from the tuning header, which then includes the score header. The TT's mate-distance adjustment switches from TT_MATE_BOUND to MATE_BOUND. That is only behaviour-neutral if the two were equal, so I have to check TT_MATE_BOUND's old value. search_setup seeds best_score with -MATE_SCORE instead of -10000, and seeds score_by_depth with -INFINITY_SCORE instead of -10001. That again depends on the header values matching, and -INFINITY_SCORE must fit the int16 slots. root_tb_result in SearchState defaults to TB_NONE, which probably means the tablebase header is now included there.

For edge cases, TB_DRAW must still show 0 whatever the search says. The default branch must still pass scores through when no table result exists. The named enumerators must keep the numeric values the probing code stores, or a root win could be read as a loss.

Tests should pin score_text at the boundaries, around ±9899 and ±9900, for both "mate" and "cp" output. They should check shown_score for each table result, on both sides of its cut-off. They should also confirm that a mated root reports the same value as before, and that iterative deepening stops at the same depth on a forced mate. A bench node count that matches the previous build would show the search itself is unchanged.